Copying a TextTable currently duplicates all of its cells and long texts. For a large logbook this is wasteful, because several places take snapshots that are only read afterwards, such as the chart source and the recovery copy. Each snapshot costs as much as the logbook itself, even when neither side ever changes again. Taking a copy should cost next to nothing as long as the original and the copy are unchanged. Each copy must still behave as an independent table: changing one must never show up in the other. This must also hold when a copy is released on another thread.

Right now a TextTable holds its cells directly in the object. There is `cells_`, a vector of eight-byte Cells laid out column after column, plus `pool_` for long texts and `garbage_`, which counts the pool bytes no cell refers to any more. The copy constructor copies `cells_`, `pool_` and `garbage_` wholesale and gives the copy a fresh `identity_`. A snapshot of a big logbook therefore allocates and copies everything, even when the snapshot is only read. The chart source and the recovery copy are exactly such snapshots.

My plan is to gather cells, pool and garbage into one `Storage` struct held through a `shared_ptr`. Copying a table then copies only the pointer, so the copy shares the storage. A null pointer stands for a table without cells. The constructor creates storage only when columns times rows is positive. Every read goes through `storage()`, which returns either the shared storage or a static empty one. Every write first calls `own()`. If the use count is 1, `own()` returns the storage as it is. Otherwise `ownAnew()` clones it, or makes a fresh empty one when the pointer is null. `reservePool` writes through `own()`, and `poolBytes` reads through `storage()`. Copies keep their own `identity_`, and `changes_` stays per object.

I prefer this to the alternatives. Keeping the flat members and adding a separate "shared" flag would need hand-written reference counting. Changing the callers to avoid copying would have to be repeated everywhere a snapshot is taken. With the shared pointer the cost falls on the first write after a copy. That write pays for one full clone, which is no worse than what every copy costs today.

The use-count check needs care. The recovery writer may drop its copy on another thread, so a count of 1 can follow another thread's reads of the same storage. I put an acquire fence before the in-place writes so those reads happen before the writes. The static helpers `textOf`, `release`, `store`, `compactPool` and `dropPoolIfUnused` take the Storage explicitly. That way a mutating path first obtains its storage through `own()` and then works only on that one. Moves hand the pointer over and reset it in the source, so a moved-from table is empty without allocating. One thing still needs a look: every mutator in the implementation must go through `own()` before touching cells. If any of them keeps a reference to the old storage across an `ownAnew()` call, it would write into shared data.

Other code benefits too. The per-record chart source can become a view over a copy of the grid that lists the rows taking part. Before, it copied the header and the cells of every record taking part into a new table. Its `toTable()` still builds a real table when one is needed.

For tests, I'll extend the random-edit test that checks the table against plain strings. It will now and then keep a copy of the table together with its reference, and sometimes swap a kept copy back in as the working table. At the end every kept copy must still match its own reference. That pins down that a write through either side never leaks into the other.